The backup log on the main window's log page is gone as soon as the program closes. It also shows "?" for any folder or file name outside the ANSI code page. After an unattended scheduled run, nothing tells the user when it ran or whether it failed. Each run's lines should be appended to a UTF-8 log file beside the program, with the true names. The log page needs a context menu for copying, selecting all and opening that file. The notification-area icon should report the last run, and a balloon should announce errors that happened while the window was hidden. If the log file cannot be written, the run must go on regardless.

Today `Tfrm_Main::AppendLog` does one thing: it converts the wide line with `WideToAnsi` and hands it to `log_`. Both the permanence and the true characters are lost right there. The constructor sets up only `link_`, `dir_`, `fs_` and `engine_`. The only menu is `popup_`. `UpdateMenu` returns early for any other menu, and the destructor frees only `popup_` and the icons. There is no hook for the end of a run either, so nothing can update the tray icon.

For persistence I'll reuse `RunLogFile`. It already writes UTF-8 lines and reports a failed `Append` by return value instead of throwing. The form holds one as `runLog_`, built from `AnsiToWide(programDir) + L"\\Pelvane.log"`. The header declares it right after `dir_`, so the initializer list stays in declaration order. `AppendLog` keeps the page as it is and also appends the wide line to the file. If the file cannot be written, I don't want a message box: scheduled runs have nobody to click it, and every line would raise another one. Instead, `RunLogFile` gains `FailureIsNew` and `FailureNote`, so the form writes the note to the page only once. The console surroundings do the same through `WriteLine`, so both front ends behave alike. The run itself is never interrupted.

The log page gets its own popup, `logPopup_`, separate from `popup_`, because grid actions make no sense on the log. It is created in `CreatePopupMenu1` with copy, select all, a separator and "open log file", and attached in `CreatePages` via `log_.SetPopupMenu`. I still need to check that `CreatePopupMenu1` runs before `CreatePages`; otherwise the view gets a null menu. `LogView` probably needs `SetPopupMenu`, `HasSelection`, `LineCount`, `CopyToClipboard` and `SelectAll` if it lacks them. The command ids start at 220 to stay clear of the existing enum values. `UpdateMenu` handles `logPopup_` first: copy needs a selection, and select all needs at least one line. Open needs `GetFileAttributesW` to find an existing non-directory, so a folder squatting on the name greys it out. Opening goes through `OpenDocument(WideToAnsi(path))`. The path was ANSI to begin with, so nothing is lost in that conversion. The destructor has to free `logPopup_` as well.

For the tray, `Tfrm_Main` overrides `RunFinished(int errorLines)` from `BackupSurroundings`. With no `link_` it does nothing. Otherwise it builds a tip from the local time, formatted as year.month.day hour:minute. The tip ends with either the error count plus "hiba" or "hiba nélkül". A balloon is produced only when `errorLines > 0` and the window isn't visible. If the user watched the run, the page already told them. `MainFormLink` gains a pure virtual `ShowRunResult`, so every implementer, including the real tray owner and the test fake, has to be updated. The engine presumably needs to call `RunFinished`, which still needs a look.

Edge cases: the second run must append rather than truncate. A name like "Mentés 日本" must reach the file intact even while the page shows "Mentés ??". A failure followed by a recovery should not repeat the note. A different `RunLogFile` instance should report its own first failure as new.

Tests should pin down several things. The page lines must equal the file lines after conversion across two runs, and the file must contain the true names. The log menu has four items, and "open" is enabled once the file exists. With a directory in the file's place, the note appears exactly once, both runs complete, and "open" is greyed. The tip wording and the balloon rules must hold for the seen and unseen cases. The CLI tests must run a copied executable from a scratch folder, or they would leave a `Pelvane.log` in the build folder.